The transfer run borrows its queries from the shared data module: the selection, the code-table checks, the number lookup, the stamping and the journal all work on the module's Q1 to Q4 and Qregister. The read snapshot therefore has to know and close every one of those queries before it can end. Any step that leaves a query of its own open, or reuses Q2 while another step still relies on it, can keep the snapshot from ending cleanly. Each part of the run should own the queries it reads through and close them itself, with the same messages and outcomes as today.

Today ReadSnapshot holds a reference to the TDM and, in end(), closes Q1, Q2, Q3, Q4 and Qregister before calling Connection::endReadSnapshot. That list is the only thing that ties the snapshot to the queries the run reads through. The selection lives on dm.Q1 through free functions in BookingSelection (prepare, read, countRows, open), checkAmounts borrows dm.Q2, failingTableCheck walks pointers to members Q2 to Q4 and closes each one itself, and stampAndRecord points dm.Q2 at the alias to write the journal. Any helper that opens a query outside that list, or leaves one of the listed ones in a state the next step does not expect, breaks the coupling without anyone noticing.

I want each step to own its query. The selection becomes an object, BookingSelection::Rows, that holds its own Query named "Q1" and closes it when it goes. The run keeps it in an optional member, m_selection, filled in selectBookings and opened in the run sequence. The write loop iterates m_selection->rows() instead of dm.Q1. The amount check becomes firstUnusableAmount on a local Q2 query, called inside Rows::read so the user still sees the selection's statement when it fails. The code-table checks build a Query from a name string in the check table, inside the try, so that a failure to set it up is also reported as that table. The journal is written on a local query. I keep the old names "Q1" and "Q2" on these queries; why those names matter to Query is unclear, so I leave them as they are.

With the selection being the only query that outlives a single step, the snapshot no longer needs the TDM at all: it takes just the alias. The ordering has to hold in two places. On the normal path, completeFile ends the snapshot after the file is written, and on the early-exit path the uncommitted-outcome code does the same. Both go through one endSnapshot helper that first resets m_selection and then ends the snapshot if one was begun. On destruction, I declare m_selection after m_snapshot so it is destroyed first. The comment on the member order should then say that the stamps are rolled back and the selection closed before the snapshot ends.

Edge cases: a run that stops in selectBookings with no rows still holds a selection, which is closed by endSnapshot or destruction. endSnapshot can run when m_snapshot was never begun, hence the check. Calling end() twice is already guarded by m_ended. I still need to confirm that Query's destructor closes an open query, since both Rows and the local checks rely on it.

Everything that took a TDM only to reach these queries drops it: KeptTransfer::tellUndelivered and deliver, TransferRegistry::StevilkaPrenosNov, BookingMarking::selectedBookings, BookingStamping, and RecordMapper, whose preload no longer takes Q2. JournalBatch::deliver and print lose their TDM too, and print writes the journal lines from its own query. The header for the selection now includes Query.h, because Rows holds a Query by value. The exactly-once tests build stamping and deliver without a TDM and read the journal back through a local query.

Tests should pin down the following. A run that stops early, for example on a failing code table or on no data, ends its snapshot so that the next run can begin one. The failing table is still named by its message. A bad amount still throws AppError after the user has seen the selection's statement. A trial and a new transfer write the same file as before.